The received-frame list shows only time, IDE, identifier, DLC and data for each identifier. Users who watch a bus want more about each identifier: how many frames have arrived, the last cycle time, the mean cycle time over recent intervals, and how many frames this program itself sent with that identifier. Without these they cannot spot a message that stalls or drifts off its period. The list should be able to show these figures as optional extra columns that can be sorted like the others, and rows should refresh when only a sent frame changes the figures.

Today ReceivedFrameModel has a fixed set of five columns, kTime through kData, ending at kColumnCount. The cell text comes from a static cell(row, column) that only looks at the stored Row. Updates to existing rows set the dirty range inline in ShowReceivedFrames, and flush emits dataChanged up to kColumnCount - 1. Nothing in the model knows about counts or intervals. Per-identifier counting probably belongs in a separate IdStatistics object that some other part of the program feeds from the receive path, including frames we send. The model should only read it. That way the model needs no second copy of the arithmetic.

I will extend the Column enum with kCount, kCycle, kMean and kTxCount after kColumnCount, plus kAllColumns. Existing uses of kColumnCount keep meaning "the list's five". setStatistics(const IdStatistics*) switches between five and nine columns. When the pointer goes from null to non-null, or back, it wraps the change in beginInsertColumns or beginRemoveColumns over kColumnCount..kAllColumns-1. When only the pointer is swapped, it just stores the new one. columnCount presumably has to follow m_stats, and headerData and columnWidth need entries for the new columns. I still need to check those against the rest of the file. Because cell now reads m_stats, it becomes a const member instead of static. For an identifier with no entry, it gives an empty string. A negative interval means "none yet", so Cycle and Mean show nothing and otherwise show milliseconds with one decimal. flush must emit dataChanged up to columnCount() - 1 so the statistics cells repaint too. The page should keep these columns hidden until the user asks for them.

A sent frame changes Tx without any received row changing, so the model needs touch(id). I will pull the dirty-range logic into markDirty so ShowReceivedFrames and touch share it. touch ignores identifiers that have no row and otherwise schedules a repaint. Marking only rows below m_visibleRows is correct, because pending rows get painted when they are inserted.

For sorting, sortKey gains cases for the four columns. Count and Tx order by their numbers. Cycle and Mean order by microseconds, but only when the value is non-negative. Rows with no entry, or with no interval yet, return an empty key, which compareKeys treats as equal to everything. The comment on the click handler still says 0..4, so I need to check whether it accepts the new columns. Tests should cover: the column count going from five to nine and back with the matching insert/remove signals; a swap that emits nothing; blank cells before the second frame; the ms formatting; touch repainting only an existing visible row; and the sort order with rows that have no statistics.